The covariance step reads and writes its request and outcome through the global analysis state held by the driver. As a result it can only be exercised against that one global, and tests have to reset it by hand afterwards. The request and outcome should travel with the caller, and the warning should be produced from a run's results, so each run's covariance handling stands on its own.

Today covarianceTakeOver writes the solver's status into analysis.covarianceStatus. When there is no matrix, it sets that status to COV_CONSTRAINED if some parameter is constrained and analysis.printCovariance is on. It then zeroes analysis.covarianceCode, clears analysis.printCovariance and zeroes the matrix. covarianceWriteWarning reads analysis.covarianceStatus. The only reason this file includes the driver header is that global. I will group status, code and print into a small struct declared in the covariance header. covarianceTakeOver will receive a pointer to that struct. covarianceWriteWarning will take the run's results record and read its covariance state. Keeping one struct, rather than three loose out-parameters, keeps the request and its outcome together, and the results record can carry it. The include then moves from the driver header to the results header.

Callers in the driver still need updating to pass the state and the results, and that still needs checking. The tests should pin down several cases. A packed lower triangle is unpacked and mirrored, and status is stored while code is left alone. With no matrix, the matrix is zeroed, code and print are dropped, and settings are untouched. A constrained model with print on becomes COV_CONSTRAINED, and without print it gets status 0. The warning cases should read from a local record, with no global reset needed.